The test helpers are scattered across several unrelated top-level namespaces: LavixTest, LavixTestSupport, LinesTest and FlowTest. None of them sits under the engine's Kel namespace. All test support should live in one namespace nested under Kel, so tests find helpers in one consistent place and stop colliding with or confusing the product's own names.

This test file pulls in the document fixtures through a using-directive for LavixTest. It reaches ExpectNotAvailable through a separate qualifier, LavixTestSupport. Two prefixes for the same kind of helper is the inconsistency I want gone. I am folding LavixTest and LavixTestSupport both into Kel::Testing. The per-area helpers go into nested namespaces under it, so LinesTest becomes Kel::Testing::Lines and FlowTest becomes Kel::Testing::Flow. Nesting under Kel probably also lets helpers use engine names with less qualification, although the fixture header still keeps its explicit using-directives for Kel and Kel::Base.

Because LavixTest and LavixTestSupport land in the same namespace, their names could now clash. Recorded, TestDocument, TestRect, Unseen, HostDocumentBase, ReadBracket, TLocaleGuard, TCommaDecimal, ExpectNotAvailable, MessageTableTest and TTempDir all need a check that none repeats. Every using-directive, using-declaration and qualified call across the suite has to move at once, including CountingDocument's base class. The test for this is simply that the whole suite still compiles and passes unchanged.